The two STL read benchmarks, binary 1M and ASCII 100k, are near-copies of the same loop, and they already disagree: only the binary one reports the triangle count. I want both formats measured by exactly the same read loop, so any future edit applies to both at once and both report how many triangles they loaded. That keeps the two timings comparable.

BM_BinaryRead1M and BM_AsciiRead100k have almost the same body. Each gets a path from a generator, BinarySphere or AsciiSphere. Then, every iteration, it builds a VSLModelLoader, sets its path, checks IsReady and LoadData into a QVector<VSLTriangle3D>, calls SkipWithError("read failed") on failure, and passes tris.data() to DoNotOptimize. The only difference is that the ASCII copy never sets counters["triangles"], which is the sort of drift duplication causes. I'll write a single function that takes the generator as a QString (*)() and register it twice with BENCHMARK_CAPTURE, keeping the millisecond unit. I pass the generator, not a ready path string, so file generation stays out of static registration. It still runs once, before the timed loop, as it does now.

The BM_ReadAndTopology1M benchmark after this is left alone. The registered names change, from BM_BinaryRead1M to ReadStl/Binary1M and similarly for ASCII. Any saved baselines or filter patterns keyed on the old names probably need updating; that still needs a look. To verify, list the benchmarks and run both. Each should appear once, and both should now report a triangles counter. The ASCII count is probably around the 100000 asked of SphereWithTriangles.